The command-line tool can show a file's tag through `info`, but it cannot change one. Anyone who wants to fix a title, artist, album, comment, genre, year or track number has to open the GUI. A `tag` command is wanted. Given only files, it prints each file's tag. Given options, it changes those fields. Genre should accept a name or an ID3 number, and "" clears it. Year and track accept 0 for none. The usage text should also say that `record` tags each file with the default tag.

Today `Run` in the CLI dispatcher matches the first argument against `info`, `repair`, `join`, `devices` and `record`. It hands the rest of the arguments to the matching Run*Command. Nothing there edits tags. I will put the real work in a new TagCommand unit, following the pattern of `RunInfoCommand` and `RunRepairCommand`, which take `(rest, out, err)`. The dispatcher then only needs the include, one more `if (command == "tag")` branch and the usage lines. I am not putting the editing into `info`. `info` prints facts as well as the tag, while `tag` is meant to print just the tag and, with options, rewrite fields. Mixing the two would blur what a read-only command does. Tagging probably needs no settings, so unlike `join` the new branch builds no `IniSettings`.

The usage text has to spell out the edge cases the command must honour. Genre can be a name or a number in 0..147, and an empty string means none. Year and track use 0 for none. Fields not given stay as they are. The `record` description gets a clause about the default tag; whether recording really applies it still needs a check elsewhere. Tests should pin down several things. `tag FILE` with no options prints the tag. Each option changes only its own field. Genre by name and by number both map to the same value, "" clears it, and a number above 147 or an unknown name is rejected with a message on `err` and a nonzero exit. Year or track 0 clears the field. Several files get the same edit.